In the wardrobe window, if I scroll down the item list and then change the search text, the list stays scrolled partway down the new results. The top matches are usually the ones I want, so changing the search should bring the results back to the first row.

Today TWardrobe::Filter passes the parsed query to the proxy filter and calls invalidate so the bonus column sorts again. It leaves the tvItems scroll position alone. When the new result set is still long, the vertical scroll bar probably stays near its old value, and the user lands in the middle of unrelated matches. The fix is to call tvItems->scrollToTop() right after the invalidate in Filter. Filter probably runs for the slot and bonus choices as well as the search box, and jumping to the top fits those too, since they also produce a different result set. I am not trying to keep the current item selected and scroll back to it, because after a new search the old row rarely matters.

For the test, I shrink the window so only a few rows fit and ensure there are more than 20 rows. I scroll to the bottom and assert the scroll value is above 0. Then I set edSearch to "a", which should still match rows, and expect the scroll value to be 0. The test needs QApplication for processEvents and QScrollBar.